The killed-save stress test always kills the saver a fixed number of times, within a fixed time budget of 45 seconds. That fits CI, but it gives no way to run a much longer soak by hand when hunting a rare torn write or a stray temp file. I want to be able to ask for a larger kill count from the environment, as VORPANTA_KILLS=1000 with ctest -R KilledSave. The time budget and the minimum-kills expectation should scale with that count. The default run must behave exactly as it does today.

Right now the loop in EveryFileHoldsOneWholeVersionAfterEachKill runs until it reaches kKills (220) or until kTimeBudget (45 seconds) passes since start. The test then expects at least 200 kills. The count, the budget and the threshold are all fixed. Anyone who wants a longer soak has to edit the source and rebuild. The other checks are ratios of the actual kills: killsAfterARound against kills / 4, and each version seen against kills / 10. Those already scale, so only the target, the budget and the floor need to move.

I'll read the count in a small helper, KillCount. It takes VORPANTA_KILLS through std::getenv and std::atoi, and falls back to kKills when the variable is unset, not a number, zero or negative. Since atoi gives 0 for input that does not start with a number, a single "count > 0" check covers that input along with zero and negative values. This needs <cstdlib>. I prefer an environment variable to a command-line flag because ctest forwards the environment without trouble, and the default CI run stays untouched.

The budget must grow with the count, or a run of 1000 kills would stop at 45 seconds and fail the floor. When the count equals kKills I keep kTimeBudget exactly, so nothing changes by default. Otherwise I multiply it by 3 * wanted / kKills + 1. That is integer arithmetic, so it gives about three times the usual pace, with a minimum multiplier of 1. A smaller count than the default still gets the full 45 seconds. The floor becomes wanted * 10 / 11. For 220 that is exactly 200, the old value, so the default check is unchanged. For other counts it keeps the same allowance of about 91 percent.

To check this: an unset variable must still give 220 kills, the 45-second budget and the floor of 200. VORPANTA_KILLS=1000 must raise the target and give a proportionally longer budget. A value of 0 or junk must fall back to the default. The summary line printed at the end already reports the kills, so the actual count of a manual run is visible there.